Building the call list copies every recording path into one big character arena inside the call store, even though the list build already holds those paths in memory as slices of a few large texts. With a million calls this doubles the memory the paths take and spends build time copying text that is already there. The store should be able to keep a path where it already lies and only keep the underlying text alive. Everything else must behave as before: a row's path, its no-recording mark, changing a cell, and clearing the store.

Today `storeFile` appends each path to `m_files` and hands back an offset and length. `makeRow` stores those in `fileOffset` and `fileLength`, and the top bit of `fileLength` doubles as the row's no-recording mark. `file()` then slices `m_files`. Every path is copied once, and the reserve is counted in characters. A build's paths are mostly unique, so that arena grows as large as all the path text together. The paths also already sit inside a few large QString blocks that the build produces, so the copy buys nothing.

I will give a row a `FileId` instead: an index into a table of views, each a pointer and a 32-bit length. Index 0 is an empty view, so 0 means "no path". The no-recording mark moves to its own `flags` field, which keeps `Row` the same size and stops the mark from living in the length's top bit. A new `adoptFile(const QString&)` records a view into the caller's text. It also keeps a QString reference to the block behind it in `m_fileBlocks`, so the memory stays alive. Successive paths from the same block add no extra reference, because I compare the block pointer with `m_lastFileBlock`. Paths that alternate between blocks only cost a duplicate reference each, which is cheap. A text with no block of its own, such as raw data, may not outlive the call, so it has to be copied. `storeFile` becomes that copying path: it adds the text to a `TextArena` of `kFileCopyUnits` units and adopts the result. The arena's texts live in real blocks, so the two functions do not call each other endlessly. The size check now guards the number of views and the path length, each against `kNoRecordingBit`.

`clear()` resets the table to the single empty view, drops the block references and the last-block pointer, and assigns a fresh arena. That needs a move assignment on `TextArena`. Copying an arena would let two arenas write into one block's free units, so I delete the copy operations. In `setText` on the file column, I now just replace the id. The no-recording mark stays untouched in `flags`, which keeps the old behaviour of preserving that bit. `reserveFiles` now means a number of paths, plus the empty entry. Its callers pass a character count today, so each one needs a look. The list build should probably call `adoptFile` with its sliced paths rather than `storeFile`, and the paths it hands over must not be altered afterwards.

Tests should pin down the following. `file()` returns the right text for both adopted and stored paths. An empty path gives id 0 and an empty view. A path built from raw data is still readable after its source is gone. Many paths adopted from one block all read back correctly. `setText` on the file column keeps `noRecording` intact. After `clear()`, the store accepts and returns paths again.